The RS232 library editor loses work without warning. If I change a function's data or serial settings and then pick another function, or press New Function, those edits vanish. Closing with OK, Cancel, Escape or the close button, or using Open Lib or New Lib, throws away unsaved changes without asking. The dialog never says whether or where it saved. Libraries whose stored name cannot name a file can still be edited as if saveable. Opening a library with thousands of functions is slow. I want edits kept per function, a save/discard/cancel question before anything is lost, a visible save status, read-only handling for such libraries, and fast loading.

Right now the panel is only a view. FunctionChosen looks up the chosen name and calls ShowFunction, which overwrites the controls. Whatever the user typed into the data field or the baud, data bits, stop bits and parity boxes disappears unless they pressed Save Edit first. OK and Cancel are wired straight to accept and reject. OnOpenLib and OnNewLib overwrite m_library unconditionally. So all of these lose work, and none of them ask.

To fix this, I first need to know when the panel differs from what the shown function held. I'll remember the shown function's name in m_shown, and a snapshot of the controls in m_shownAsPanel. That snapshot is a QStringList from PanelState: data text, format, end char and the four combo texts. Comparing control state, rather than rebuilding the function and comparing bytes, matters. An untouched function must keep its bytes exactly as read, even if reparsing the text would normalise them differently. KeepShown writes the panel back into m_library only when the state differs. If the data do not parse, it tells the user through DataRefused and returns false, and FunctionChosen then puts the combo back on m_shown under a signal blocker. For that I'll split FunctionFromPanel into a const PanelFunction that only parses, with the complaint kept in the wrapper. modified() then combines an explicit m_modified flag with "the panel differs from its snapshot". That way an unparsed edit still counts as unsaved.

Asking before loss is one helper, MayReplace. If modified(), it asks Save/Discard/Cancel through libedit::AskToSaveChanges. Save runs OnSaveEdit and proceeds only if that succeeds. I'll call it from OnOpenLib and OnNewLib, and from an override of done(). Overriding done() rather than connecting to the buttons catches Escape and the window close button too. OK and Cancel stay as plain accept/reject, with a comment so nobody adds saving there.

The edge cases need care. A new library is not on disk yet, so it starts modified. New Function and Delete Function set modified as well. Delete clears m_shown so its edits don't follow it. Opening a library clears m_shown before FunctionChosen runs, so the old library's panel is not written into the new one. ShowFunction with an out-of-range index clears both members. SaveTo resets the flag and the snapshot, and puts the saved path into a new status label via libedit::SavedText. Other edits set the label to "Changes not saved". If the stored library name fails libedit::StoredNameIsSafe, the library is read-only: the edit buttons and groups are disabled, modified() is false so closing never asks, and PrepareSave refuses with the name fault text. Save Edit now takes its path from libedit::SaveEditPath, which may return empty. ReadNamedLibrary now takes the extension and the message sink. Both are shared helpers that probably need matching changes in the IR editor.

Speed is the other half. AdjustToContents on the function combo measures every entry. A minimum-contents-length policy of 20 with a minimum width keeps it cheap. Adding names one at a time, probably through sorted insertion, is quadratic. FillFunctionBox instead case-folds each name once, stable-sorts (so equal keys keep library order, as before), and adds them all at once under a blocker.

Tests should pin down several things. Editing a function, switching away and back shows the edit. Bad hex data keeps the combo on the current function. Closing with unsaved edits asks, and cancel keeps the dialog open while discard closes. Save writes the file and clears the question. Open Lib with edits asks first. An untouched library closes without a question. A library with an unsafe name is read-only and refuses to save. Loading several thousand functions stays fast, with their order as before.